The thumbnail column learns that its pictures are ready through one window handle shared by every column. A second column takes over that handle, and a late notice could land on the wrong column. Each column should get its own notices, reliably, even while it is being torn down.

Today the loader's threads read a global atomic, g_readyTarget, and post a private WM_APP-based message to that window. create() sets the global to scroll_ and close() clears it, so the last column created wins. The scroll area then handles that message by calling takeThumbnails(). The main window's work-beside code is also moving to the shared UI-thread helpers in shell/ui_thread_win32.h. I want the column to use that same mechanism and drop its own message number and global.

So each column holds a WindowCalls calls_. create() attaches it to scroll_ only when scroll_ is non-null, and close() detaches it. The loader's callback captures this and posts a closure that runs takeThumbnails(). The scroll area answers kUiCallMessage with calls_.run(). Member order matters here. calls_ must be declared before loader_ so it is destroyed after it, because the loader's threads may still post while it shuts down. I probably still need to check how WindowCalls treats a post after detach. Tests should pin down that two columns each receive their own thumbnails, and that closing or destroying a column while decodes are running neither crashes nor runs a stale closure.